The replay folder's record mode records only one scrolling meadow case, in which each shot follows a message held for half a second. Nothing records a play where the message is shown for no time and the game closes it before drawing a frame. That is the case where the spark's starting place depends on whether the stage itself places the hero on the screen before the wait. We want record mode to also produce a scrolling meadow replay that clears through such a spark, so that both the stage tests and the whole game's playback can check it.

Right now RecordScrolling does everything inline. It loads the first sample stage, applies AddMessageBeforeEachShot to the stage data, copies the stage's settings into the play's copy, and starts as PLAYMODE_FREE with replay recording on. It then plays SCROLLING_SCRIPT for 60 and saves two cases, a plain start and one holding 30 frames. The new case needs exactly the same recording path. Only the stage arrangement, the script and the checks differ. The shared helpers now offer AddShotThatClearsOnAHit, which uses zero-tenth messages, moves the spark far ahead and adds a stage clear when a foe dies, plus SHOT_THAT_CLEARS_SCRIPT.

I could copy RecordScrolling and change three lines. But the load, copy-settings, StartAs and m_bReplay steps must match exactly between the two cases. Otherwise the new replay would not be the player's live play of the stage file the way the first one is. So I'll pull those steps into PlayScrollingMeadow. It takes the game, a std::function that arranges the cStageData, the script, and an out report. ASSERT_TRUE in gtest only works in a void function, which is why the report comes back through a reference instead of a return value. Both callers must declare the SampleGame themselves, since the recorded GameData.Replay is read after the helper returns. AddMessageBeforeEachShot now has a defaulted tenths parameter, so it can't be passed directly as a function pointer for that signature. The existing case will wrap it in a lambda, while AddShotThatClearsOnAHit converts directly.

The checks for the new case state what makes it worth having. ASSERT_TRUE(played.bCleared) confirms the spark really hit the slime and cleared the stage. Without it the case would be a miss and would prove nothing. ASSERT_EQ on exactly one message confirms that the play ended with the first shot. The helper comment says the spark starts a pixel off and misses if the hero's previous-frame position is used. That timing is delicate, so these assertions guard against the recording quietly drifting. The saved case starts with "start replay" only.

RecordMode also needs a scoped block for the new case so that failures are labelled. The case name must match the file the desktop replay test reads, which is the name plus the .rpl4_708 suffix. The desktop test then expects the game to reach the clear banner, not restart the replay. The fixture changes that keep the display's surface array and unhook the keyboard probably exist because this second desktop run shares state with the first. Those belong to the other files, not here.